In the slice streaming code, the most rows that a group may hold is written as a bare 256 in two places: once in the group-size calculation and again in the sizes of the per-group arrays. Nothing ties the two together, so changing one without the other would let a group overrun those arrays. They should share one limit. Grouped storage with a short last group and dense rows also needs test coverage.

Today rows_per_group divides 16384 by cols + 1 and clamps the result to between 1 and 256. stream_slice then declares counts, sizes and blocks as stack arrays of 256 entries, one per row of a group. Those arrays are only large enough because the two 256s happen to agree. I want one constexpr limit that both the clamp and the array bounds use, so the cap cannot drift away from the storage. I could make the arrays heap-allocated or vectors sized from group, but that adds an allocation per slice for a bound that is already known at compile time. Fixed stack arrays sized by the shared constant are simpler and keep the same behaviour. Very narrow slices reach the cap, and wide ones drop to a single row per group.

The behaviour does not change, but the grouping path deserves a test. With 256 columns a group holds 16384 / 257 = 63 rows, so a 300-row slice ends in a short group. I will run every variant on random noise at densities 0.5, 0.15 and 0.85, so that rows range from sparse to dense, and also on a blob grid. Every variant should agree on all of them.